When a dialog asks the user to pick a picture file, for example a background image, it should open the program's own picture dialog with a preview. That dialog should be titled as requested, start in the given folder, and sit over whatever modal window is currently open, or over the main window if none is. Today the picture dialog is not used for these requests.

GameWindows builds the main window and, when qtDialogs_ exists, only reparents it to main_. Nothing tells the Qt dialogs object how to ask for a picture, so a request for one cannot use the main window's picture dialog, OpenPicDialog1, the TOpenPicDialog from widgets/MVOpenPicDialog.h. I want to hand qtDialogs_ a picture chooser callback here. This is the one place that knows both the dialogs object and main_, and the dialog layer then needs no dependency on the picture widget. The callback builds a TOpenPicDialog, sets its title and initial folder from the given strings, and returns the chosen file name, or nullopt when Execute reports a cancel.

The tricky part is the parent. A picture is usually picked from inside a modal window such as the options dialog. Parenting to main_ would then open it behind or beside that modal window, so I prefer QApplication::activeModalWidget() and use main_ only when no modal widget is active. The callback captures this, which is probably fine because GameWindows owns main_. It is worth a test that cancelling gives nullopt and that the folder and title reach the dialog.